An attempt that ends in failure can be thrown away without anyone looking at it, and nothing notices. Checking builds should stop when a failure is destroyed unread. Places that drop a failure on purpose need an explicit, documented way to say so.

In the place editor, both `ignoringFailure` and `runRemove` throw away the result of `attempt(...)` with a `(void)` cast. Today that is harmless, because `Attempt` only checks that a value is read after asking `succeeded()` and never from a failure. Once a checking build stops on a failure destroyed unread, these casts would trip it: `ignoringFailure` wraps place edits, and a failed `deletePlace` in `runRemove` would abort before `deleting_` is cleared. The cast also says nothing about why dropping the failure is fine.

So I call `ignoreFailure()` on the attempt at both places. It is an rvalue-only member that marks the failure as read. Each call gets a comment: a failed edit leaves the places as the service holds them, and a failed delete leaves the place listed, so it can be deleted again. The same change is needed at the other `(void)co_await attempt` sites, such as the manage-places refresh and the root interactor. Tests should check that every way of reading clears the duty, that a move passes it on, and that an unread failure stops the build.